The same five-column check, that a device row shows a discovery reply's gateway, hostname, MAC, version and netmask each in its proper column, is written out separately in the hostile soak test and in the fuzz targets. Those copies can drift apart. The check should be written once and shared. The GUI test files also each carry their own identical offscreen-Qt gtest main, and that duplication should go too.

In the soak test, the loop over DiscoveryReplies builds the reference fields with fuzz::ReferenceFields and then compares the row's ColGateway, ColHostname, ColMac, ColVersion and ColNetmask cells against f[0] to f[4] in one long expression. The fuzz targets repeat the same mapping as five separate FUZZ_CHECKs. If a column moves or the field order changes, every copy has to be fixed by hand. I'll add one inline predicate beside ReferenceFields in the fuzz helper header, which then has to include device_table.h for DeviceRow and the column constants. The soak test's found accumulation then becomes a single call. I'm keeping it a bool and not a checking macro because the soak test ORs the result over several replies. The fuzz targets wrap it in FUZZ_CHECK. The trade-off is that a failure in a fuzz target no longer names the mismatching column.

Both GUI test files define the same main: offscreen QPA by default, a QApplication that doesn't quit on last window close, then gtest. I'll drop those mains, and the main-window test's now-unused kDiscovery. That probably means the build has to supply one shared main, which I still need to check and wire up, otherwise these test binaries won't link. The existing soak and fuzz checks should keep passing unchanged, since the comparison is the same.